The tests find fixtures, sounds and the built programs through absolute paths compiled into them, so every clone compiles different commands and ccache cannot reuse one clone's work in another. Tests should locate these files without any absolute path in the compile commands.

Today the tests embed macros such as VARNEX_TEST_DATA, VARNEX_SOUNDS_DIR, VARNEX_PROGRAM, VARNEX_SIM and VARNEX_BINARY_DIR. Each expands to an absolute path, and that path ends up in the compile command. Two checkouts of the same tree therefore produce different commands, and ccache misses. I still want the tests to reach the spreadsheets under tests/data, the sounds under share/sounds, the varnex and varnex-sim binaries, and the build folder that cpack runs in. The plan is to bake in only relative routes from the test binary's folder: VARNEX_SOURCE_FROM_TESTS and VARNEX_BUILD_FROM_TESTS. At run time, QCoreApplication::applicationDirPath() supplies the base. SourcePath and BuildPath in the test support code join that base with the route and the requested path, then apply QDir::cleanPath.

The build files still need a look. They must define the two relative macros and probably drop the old absolute ones. The helpers need a live QCoreApplication, which QTest's main provides. BuildPath(QString()) has to give the build folder itself, for cpack's working directory, and cleanPath should handle the trailing slash. The existing tests are the check: if the fixtures open and the programs start, the routes resolve. A build in a second clone should then hit the cache.